The engine's allocation tests cover plain note processing and host automation, but nothing proves that MIDI dispatch and host-synced transport handling stay allocation-free on the audio thread. Controllers, pitch bend, channel and poly pressure, RPN/NRPN parameter numbers, all-notes-off, reset-all-controllers and all-sound-off could all slip a heap allocation into the real-time path unnoticed. The same goes for transport starts, position jumps, stops, blocks with no PPQ position, tempo changes, and LFOs and the sequencer running in host sync. I want a regression test that fails if any of these paths allocates during processing.

The existing tests count allocations through a global allocationCount and drive an EngineRunner at 48000 Hz. ProcessingAllocatesNothing checks ordinary voice work, and the automation test changes parameters every block. Neither sends controller traffic beyond notes, and neither puts the engine in host-clock mode with a moving transport. Those are the paths that branch the most, through controller lookup, parameter-number state and resyncs on jumps or stops, so they are the likeliest place for an allocation to hide.

I'll use HostParameters to set seqClockMode and seqMode to 1, give seqSwing a high value, and turn lfo1Sync on, so the sequencer and LFO 1 both follow the host. Only one MidiList is needed, rewound before each use. It holds three notes, then sustain, mod wheel, volume, cutoff-style CCs, pitch bend, channel and poly pressure. After that come an NRPN select with data increment and decrement, a second NRPN select with data entry MSB and LSB, and finally all-notes-off, reset-controllers and, later in the block, all-sound-off. Building the list and the buffers happens before `before` is read, so setup allocations don't count.

The loop runs 4 rounds of 40 blocks of 1024 samples, raising the tempo by 20 BPM each round so tempo changes happen across rounds. Playing is true for the first 30 blocks and false after, which gives a stop and then a fresh start at the next round. Every block where b % 7 == 3 reports no PPQ position, which exercises the positionless fallback. Block 12 reports ppq 8.0 instead of the running value, forcing a jump forward and then a jump back on the next block. MIDI is attached only every tenth block, so most blocks run with a null midi pointer. I considered a separate test per feature, but one combined run also catches allocations that only happen when these interact, such as a reset during a synced sequence.

The assertion is simply that the allocation count does not change. If it fails, the engine needs fixing (probably by preallocating in prepare), not the test. I still need to confirm that MidiList::add accepts two-byte messages such as channel pressure, and that EngineBlock's transport has fields with these names.